Client SQL that calls the server's dbo. functions fails on the PostgreSQL backend. The balance functions are an example: `select SelfID, dbo.AAAAAOA(...) as DebitBefore ... from AAAAAGE`. On SQLite the same query works. When such a call stands alone as a column of a select list, PostgreSQL should give the same values, column names and field types as SQLite. Clients can then run their usual balance queries on either backend.

Today the PostgreSQL dialect's dbo() always throws an Error. The message says the server's dbo functions are not available there. SQLite can run them because the server's code is registered as functions inside the database. PostgreSQL cannot call back into our code, so any dbo. expression kills the whole statement. I can't make PostgreSQL compute them. What I can do is let the rows carry each call's arguments and let the reader of the rows call the function. That only works where the call is a whole column of a statement's own select list. Inside WHERE, ORDER BY, arithmetic or subqueries there is no row reader to do it. So dbo() keeps throwing, now with a message that says where dbo.name is allowed.

I'm adding a dialect hook, dboArguments. On PostgreSQL it builds json_build_array of the arguments, cast to text. Null-typed arguments are cast to text first, because an untyped NULL would otherwise be ambiguous to PostgreSQL. SQLite returns empty, which means it keeps calling the function through dbo(). The writer's core() records which column indexes are dbo columns, but only for a statement's own list. The reader decodes each carried value with dboArgumentsOf. Strings stay strings. A number that is whole becomes qint64 and any other number becomes a double, matching what SQLite hands a function. Bools become 0 or 1, and anything else becomes null. A test should run the balance query on both backends and compare the values to the cent, plus each field's name and type.